The window front end on an X server waits between frames for input or a wake-up. Today it does this with a ppoll of the server connection and the wake-up counter. That call sets up a watch on each of the two descriptors on every frame and takes it down again afterwards. The wait should keep its meaning: it ends as soon as another thread posts a call or server input arrives, and otherwise lasts the full time asked. The per-frame cost of the watch should go away.

Right now `pump` builds a two-entry `pollfd` array for `ConnectionNumber(mXDisplay)` and `mWakeFd` each time it goes quiet, calls `ppoll`, drains the eventfd when it fired, and returns when the connection is not readable. The kernel registers and unregisters both descriptors on every call. I would rather keep one epoll object, `mWaitFd`. It is created in `attach` once the display exists, with both descriptors added, and closed in the destructor. The wait then uses `epoll_pwait2`, which takes the same `timespec`, so the sub-millisecond timing that keeps strobe flips on time is preserved. If `epoll_create1` or either `epoll_ctl` fails, I close the object and fall back to the old `ppoll` path. The loop skips a negative `mWakeFd`. I fold both paths into two flags, `woken` and `input`, so the drain and the early return read the same whichever way the wait ran.

The test has to pin the behaviour, not the mechanism. Around `pump(1.0)` I run a helper thread. In the first case it posts to `RunLoop::main()` after a short sleep, and the wait should end well under a second. The next `mRunner->step()` should then run the call. In the second case the helper sends a button press; the wait ends early and the recorder sees exactly one event. In the third case the helper does nothing, and the wait should last close to the full second. That last case shows the wait does not wake for nothing.